The CheckinPermissionAndRefusals test in PointDetailsBlocTest puts a gtest EXPECT_EQ as the unbraced body of an if. The macro expands to more than a plain statement, so this can set off dangling-else or empty-body warnings. Make the check warning-free with the same test behaviour.

In the loop over cases, the test checks that the first notice has the kind the case expects. Only when c.checkinStatus is 0 does it also check that the message is PointNotice::Message::CheckinLocationError. That extra check is an EXPECT_EQ sitting alone under an if with no braces. gtest's EXPECT macros expand into their own if/else construct, so compilers can warn about an ambiguous else. In a build that treats warnings as errors, that could break the test target. It is also easy to misread.

The simplest fix is to put braces around the if body. That keeps the conditional meaning exactly as it is. I could instead fold the condition into the comparison or use a ternary, but that would make the intent less clear. Nothing else in this block changes: the permission-request count, the POST /checkins count, and the check that GET /points/5 is requested once all stay the same. The test still pins down the same behaviour. Other unbraced EXPECT calls under an if elsewhere in the file are probably worth a look too.